Two spots in the Python bindings for the drive-analysis code are laid out inconsistently. One is the event tuple built inside Analyse. The other is the docstring of the `analyse` binding, which breaks in awkward places and has lines that look too long for the project's formatting width. Bring both into line with the project's formatter so a format check passes cleanly, with no change in behaviour.

Today the DriveAnalysis callback in Analyse pushes an event whose fields are spread over three lines. The technology name and the event name sit on separate lines even though they fit on one. The `analyse` docstring is made of adjacent string literals, and at least one of them reaches well past the width the rest of the file keeps to. Another holds only "event_counts, ". The formatter would probably reflow both spots, so the file probably fails a format check as it stands.

I plan to reformat the code to match what the formatter produces, not change any logic. The two name strings go together on one line and the details and item fields go on the next. I'll rewrap the docstring into three literals of similar length. The main risk is the text the joined literals produce, so each break must keep the single space at the end of the piece before it, so that no words run together and none are doubled. A quick test is to check that `analyse.__doc__` still reads as the same sentence, and that the format check now reports nothing for this file.